While the editor canvas holds the pointer, its top-level window's events reach the canvas's event filter twice: once through the filter on the window and once through the application-wide one. Window events should be seen exactly once during confinement. The comments about what happens when a popup menu opens should also say correctly which grab ends and which one stays.

Today SetConfined stores window() in watchedWindow_ and installs the canvas as an event filter on that window, unless it is the canvas itself. It also installs it on qApp so that popup menus are seen opening. An application-wide filter already receives every event sent to every object, the window's included. So each window event is probably passed to eventFilter twice, and any handling there risks running twice per event. The simplest fix is to drop the per-window filter and rely on the qApp one alone. ReleaseConfinement then only needs to remove the qApp filter and clear watchedWindow_. I keep watchedWindow_ itself, because other code probably still compares against it; that needs a look. The case where the canvas is its own window no longer needs special care.

The popup handling itself stays as it is: a Show of a Qt::Popup widget calls pointer_.Forget(). But its comment, and the one on Forget in TPointerConfinement, wrongly say the menu always takes over the grab. More precisely, Forget drops the area without a release. A release could end a grab the menu took in our place, while a grab still ours ends with its area. I reword both comments to say that. A test should check that one window event reaches eventFilter only once while confined, and that a popup opening still forgets the area.